The benchmark and the device-check report each spell out the latency-timer environment variable name, USB3K_LATENCY_TIMER_MS, as their own string literal, apart from the library that reads it. If the library's name changes, these copies can silently drift. Every place should take the name from the library's own definition.

In the decode benchmark, decodeFrames sets USB3K_LATENCY_TIMER_MS with setenv when latencyMs is positive, builds the USB3K device, then calls unsetenv on the same literal. The device-check report prints the same literal inside its latency-timer line. If any copy differs from what the library reads, the benchmark quietly runs with the default timer and the report names the wrong variable. Nothing fails loudly. The serial variable already has this problem: the factory and the probe each kept their own copy of USB3K_SERIAL. That is being fixed by moving it into the factory header.

I'll follow that pattern. The benchmark and the device check will include device/link_settings.h and use LATENCY_TIMER_VARIABLE instead of the literal. Both setenv and unsetenv must use it, so the variable never stays set for later runs. The "1 to 16" range text in the device check stays as it is. The library side that reads the variable probably needs to use the same constant, and I still need to confirm that. A test should check that the benchmark's latency setting actually reaches device.latencyTimer().